A graph's texture named by a relative path, such as "../textures/stripes33.bmp", is not found relative to the document it was saved in. The texture should be found whether the program was started from the document's folder or from anywhere else. Relative texture names should resolve against the folder of the file the document was last opened from or saved to. A new document has no such folder. Until this works, a document that carries its textures alongside it draws differently depending on the working directory, which makes shared documents and picture tests unreliable.

Today the file commands open and save documents without recording where the document lives. The drawing side can only resolve a texture name from whatever the working directory happens to be. The workspace is the shared state that drawing reads through its context, so I want the document's folder stored there. The renderer would then hand that folder, along with the texture cache and a status-text callback, to each graph when it is prepared for drawing. On this side, my job is to keep that folder correct through the document's lifetime.

In OpenDocument I set the folder after the staged document has been read, validated and triangulated, but before ApplyDocument. Drawing the new graphs is probably what triggers the first texture lookup, so the folder has to be in place first. Setting it earlier would leave a stale folder if the open fails. In WriteDocument I set it only when ReplaceFile reports no failure, because a failed save must not move the document. I make the path absolute with std::filesystem::absolute, using the error_code overload so that nothing throws, and fall back to the path as given if that fails. Storing an absolute folder means a later change of working directory does not break it.

Clearing matters as much as setting. ResetNew clears it. New2D clears it only when no graphs remain after the user's choice, which is the same condition under which NextGraphID is reset, so a document that keeps its graphs keeps its folder. A test should save a document with a relative texture name into a folder, reopen it with a different working directory, and compare the picture. The textured surface built with "../textures/stripes33.bmp" beside the test documents serves that purpose. The stripes and top band make a flipped or sheared mapping visible.